The fixed-width `Text<N>` fields always keep their trailing blank padding, so code that compares a field or reports it in messages has to strip the blanks itself. Text fields should be able to give back their contents without the padding. The bare NOLINT suppression on the converting constructor should also name the check it silences.

`Text<N>` pads its `std::array` with blanks on construction and on `assign`, and `view()` always returns all N characters. Nearby code is starting to scan a data file line by line and report what it finds, so callers need a field's contents without the padding. Each caller would otherwise trim by hand. A `trimmed()` member that strips only the right end fits best, because the padding always sits on the right and leading blanks may matter in a column-oriented field. I'll reuse the right-trim helper in `io/text.hpp` instead of writing a second one. I need to check that `io::trimmed_right` is constexpr, since `trimmed()` has to stay constexpr like `view()`. A test should confirm that an all-blank field trims to empty, that "H+" padded to eight trims to "H+", and that a full-width field with no blanks comes back unchanged.

For the lint suppression, I'm moving the NOLINT onto its own line as NOLINTNEXTLINE(google-explicit-constructor), with the reason kept beside it. Naming the check makes clear that this implicit conversion is intended, and it stops the comment from hiding any other warning on that line. I'm applying the same style to the `At` constructor elsewhere.